The preset dialog does its own centring on the screen of the main window, and that code largely repeats the shared window-centring logic used elsewhere. The dialog should be placed the same way other windows are, on the main window's screen, from one maintained place, so the two cannot drift apart.

Today PresetController::centre() works out the screen itself. It takes m_window's screen, falls back to the primary screen, and gives up if neither exists. It then reads the screen's available geometry and moves m_dialog so that its frame size sits in the middle. The shared helper placeCentred does almost the same thing, but it always uses the centred window's own screen. For the dialog that would be the wrong screen before it has been shown. So I am giving placeCentred an optional widget whose screen it uses, and a centreNow wrapper that centres at once. The existing centreOnScreen hands placement to a deferred Centrer, and I don't want that here because centre() needs the move to happen now.

I need to check that placeCentred also uses the frame size and available geometry, so the placement doesn't shift. Then I can drop the QGuiApplication and QScreen includes from this file. A test should open the dialog and check that its frame sits centred on the main window's screen.